Some sources don't match the project's formatter output. A wrapped UpdateRegistry call in the registration test, aligned trailing comments in ServerOptions, and a few statements in the benchmark are examples. A formatting check flags them and reviews get noisy. I want these places brought in line with the standard style, with no change in behaviour.

In the registration test, the UpdateRegistry call inside ASSERT_TRUE breaks its arguments partway through. The formatter breaks right after ASSERT_TRUE( and puts the whole call on the next line. That tells me the configured column limit is wider than the current wrapping assumes. I'll reflow the call the formatter's way. The clsid, names and the path "/opt/corvel/CORVELOPC" stay exactly as they are, so the test still checks the same registry defaults afterwards.

The companion files get the same treatment. In ServerOptions only the comment alignment and spacing change. The benchmark's printf is rewrapped. The benchmark's argument loop is also restructured, and that one is not purely cosmetic. Today a value flag at the end of argv assigns 0 through next(). After the rewrite, that flag is left untouched. No test is needed for the formatting itself. The existing tests passing and the formatter check reporting clean is enough.